The `ports` command can tell someone that a port is openable while another process, such as brltty, is holding it. In that case the "can open" line should answer no and name the holder, so the report doesn't contradict itself and the user can see why the port is busy.

Right now PortsText always prints "can open:" from AccessText(p), which probably reflects only the permission verdict. Further down, if p.holders is non-empty, it adds a separate "held by:" line. So for a port where p.access.verdict is AccessVerdict::Allowed but brltty holds it, the output says the port can be opened and then says it is held. That reads as a yes when the practical answer is no. I'm choosing not to change AccessText or the verdict itself, because the verdict is about permissions and other code may depend on it. Instead, when the verdict is Allowed and there are holders, I print "can open: no, held by …" using Holders(). The separate "held by:" line then appears only when the verdict is not Allowed, so the holder is never listed twice. When permission is also denied, both lines still appear as they do today. The fix line and the brltty line don't change.

The existing PortDiscovery test only matches a loose "held by:" line somewhere after the COM6 header, and that no longer holds. It should pin down that the COM6 header is followed directly by "can open: no, held by brltty (pid 4242)" and then the brltty udev line. That confirms both the merged wording and that no duplicate "held by:" line sits between them.